The camera form reads the typed clock text in two separate places. One is where it checks the text before saving. The other is where it writes the generated menu. Each place builds the reading itself from the clock edit, the chosen Date Format and the last clock read. If one copy is changed later, the check and the write could disagree: the form could accept text it then stores differently, or store text the check never saw. I want the clock text read in one way only, and the behaviour to stay exactly as it is.

Today validate() and writeGenerated() in CameraFormEngine each call readClockText with the clock edit's text, selection(CameraId::DateFormat) and m_state.clock. validate() returns nothing when the clock is not editable or the verdict is Possible. Otherwise it refuses with ClockTextInvalid filled in with clockTextPattern for the format, and the refusal points at the clock edit. writeGenerated() reads the same text again and keeps the .clock field. The comment there says validate() has already checked it. The problem is the duplication. Both calls must pass the same inputs in the same order, and nothing forces them to.

I'll add a private const helper, typedClock(), that returns the ClockTextReading for the current edit text and Date Format, falling back on m_state.clock. It gets the text through editText(CameraId::ClockText), not by fetching the QLineEdit pointer. validate() then combines the not-editable test and the Possible test into one early return, and builds the refusal from the pattern and m_edits.value(CameraId::ClockText) as before. writeGenerated() becomes a single assignment from typedClock().clock, guarded by clockEditable as before. I'm not caching the reading between the two calls. The user can change the text or format in between, and reading fresh each time keeps the two calls in step.

The header now uses ClockTextReading, so ClockText.h moves from the source file to the header. Tests should check three things. Invalid text is refused with the right pattern for each date format. A form whose clock is not editable is never refused. Partial text keeps the unspecified parts of the last clock read when the form is written.